When the disk fills up during a save or a PDF export, the error shown today is empty, vague or "Unknown error" instead of the system's own reason, such as "No space left on device". Users need that real reason so they understand why saving failed.

Today TextFile::save treats a short write, a failed flush and a failed commit all the same way and reports file.errorString(). PdfExport does the same after its own write and flush. The trouble is that a write cut short by a full disk returns fewer bytes without setting any error, or sets one without a reason. So errorString() has nothing useful to give, or it says "Unknown error". The system's reason only shows up once the next write fails. I'm declaring one static helper in the header, writeFailureReason, taking a QFileDevice& so a forward declaration is enough. It writes one more chunk and flushes, then returns errorString() if an error is now set. Otherwise it falls back to a plain sentence saying the disk may be full. Because it writes junk into the file, the doc comment has to say it is only for a file that is then thrown away.

In save I'll also loop the write until every byte is taken or a step returns nothing. That way the write that actually fails carries the reason. I'll check file.error() after the flush, and handle commit separately, since its own error string is already meaningful. The PdfExport call sites switch over to the helper too. A test should cap the file size at 0, partway in, and one byte short. Each time it should expect the EFBIG message, the old contents kept, and no stray temp file left beside it.